When a PDF destination is given as a descriptor's path such as /proc/self/fd/N or /dev/fd/N, output is not compressed the way it is for an ordinary named file. The reason is that no side file can be made beside such a path. The side copy of cairo's bytes is kept only in case the compressing writer fails, and it also costs a second full copy on disk for every file.

I want every destination to go through the writer the same way. If the writer cannot follow cairo's output, writing should fail plainly and say why. The caller can then produce the file again with the bytes passing through unchanged.

Today `XCairoPDFFile::Create` opens the destination. When `WriterFollowsCairo()` holds, it also opens an unnamed file through `OpenUnnamedFile`, which tries `O_TMPFILE` and falls back to `mkostemp` plus `unlink`. That file goes in `keptFolder`, or in the destination's parent folder when `keptFolder` is empty. `m_ThroughWriter` is true only when that kept file exists. `Write` copies every cairo chunk into `m_Kept` and then feeds the writer. If the writer throws `kPDFOutputUnrecognised`, `LeaveWriter` drops it and clears `m_ThroughWriter`. `Finish` then prints a warning, truncates the destination and copies the kept bytes over it in `WriteKeptBytes`.

The flaw is that the decision depends on whether a file can be made beside the destination. For a path like /proc/self/fd/N, the parent is /proc/self/fd, where no file can be created. `OpenUnnamedFile` returns null, so the writer is silently skipped and the output is uncompressed. The recovery step also relies on `ftruncate` and `fseek` on the destination. Those are not sound assumptions for every kind of descriptor. Every conversion also pays for a second full copy of the output.

I could search harder for a place to keep the bytes, for example the temporary folder. The header already warns that the temporary folder may be held in memory, though, and that still leaves the truncate-and-rewrite step. Instead I will keep nothing. When the writer cannot follow cairo, `Write` returns `CAIRO_STATUS_WRITE_ERROR` so cairo stops, and `Finish` returns false. A new flag reports that the writer, not the disk, was at fault, alongside the existing `WriterFailure` text. `Create` takes a `throughWriter` bool in place of `keptFolder`. `m_ThroughWriter` becomes simply `throughWriter && WriterFollowsCairo()`, and it no longer flips during writing. The caller retries with `throughWriter` false. Redoing the whole render is slower in that rare case, but the common path gets simpler and works for any destination. The path then only names the file to open.

Edge cases. In `Write`, both a thrown `XException` and any other exception now go through `LeaveWriter(code)`. That sets `m_WriteFailed` and marks the writer as failed only for `kPDFOutputUnrecognised`. Only then does it capture `m_Writer->Failure()`, so an unknown exception becomes a plain write failure, not something to retry. `Finish` gets the same treatment when `m_Writer->Finish()` throws; the old bare `catch (...)` did nothing. When there is no writer and nothing failed, the result is just `fflush`. After a failure inside `Write`, `m_Writer` is already reset and `m_WriteFailed` is set, so `Finish` returns false. The warning `printf` goes away; reporting becomes the caller's job. `Close` no longer has a kept file to close.

Other changes follow from this. The header loses `<filesystem>` and `m_Kept` and gains the failure flag and its accessor. Its top comment has to describe the new behaviour. `XCairoPDFSurface::Create` and `XCGPDFContext::Create` forward `throughWriter` instead of `keptFolder`, and expose `WriterFailed`/`WriterFailure` after a failed `Finish` or `Close`. The conversion code that used to pass `keptFolder` probably needs to check the failure flag and rebuild the file with `throughWriter` false. I still need to look at it. The `fcntl.h`/`unistd.h` includes can go from this file.

Tests should pin down several things. A destination given as a descriptor's path should come out through the compressing writer, just as a named file does. A writer that cannot follow cairo should make `Finish` return false with the failure flag set and a non-empty reason. A second run with `throughWriter` false should produce a whole file of cairo's bytes. A plain write error should not set the failure flag.